Three edit screens (the network page, the other/attachments page and the relation dialog) each build their own column of narrow buttons beside a record list using the same copy-pasted code. Any tweak to the width, tooltip or spacing has to be made three times and can drift between them. I want one shared way to build this column, with unchanged looks and behaviour.

Right now CEditNetworkPage and CEditOtherPage each keep a texts[4][2] table, and CPersEditRelationItsDlg keeps an anonymous struct of id/text/tip for five buttons. Each then runs the same loop. It calls namecard::button, sets the tooltip through toQString, caps the width at 28 and adds the button to a new QVBoxLayout, then closes with addStretch. The only differences are the button count, the texts and tips, and where the ids come from. The two pages take theirs from kind.buttonIds, and the dialog uses its own constants.

I'll move the loop next to namecard::button in the shared helpers and give it the dialog's id/text/tip struct as a public type. It will take the specs and the output array as std::span, so fixed arrays of 4 or 5 convert without a count argument. To guard against a mismatched array, the loop stops at the shorter of the two spans. A test should check that each caller still gets its button count in order, with the right ids, texts, tooltips, the 28 width cap and the trailing stretch.